An interrupt (Ctrl+C) or termination signal during a conversion can still leave the converter's temporary output file behind, because there are moments when the file exists but nothing will remove it. No temporary should ever survive an interrupt, and no file another process made under that name may be removed.

Right now ConvertFile calls temp.Create and only afterwards constructs an InterruptWatch on temp. An interrupt that lands between those two steps leaves the new file behind. Because watch is declared after temp, it is also destroyed first, so while temp is being torn down the file may still exist unwatched. I can't just start watching the name before the file exists: the old header comment explains that the handler could then remove a file someone else made under that name. So creating and watching have to happen as one step, as far as an interrupt can tell. I am moving creation into InterruptWatch::Create, which creates the temporary of the OutputFile for the target and records it. I am also declaring watch ahead of temp, after outputBuffer, so the watch ends only after temp is gone.

The failure path still returns the same "cannot write" message, and a failed Create should leave the watch empty, so its destructor does nothing. The interrupt module changes along with this. The header now describes a dedicated signal thread on POSIX and keeps the watched path as a string rather than a slot that could run out. Any other users of the old constructor still need a look. A test should check three things: a failed Create leaves nothing watched, a committed or discarded output is no longer removed, and an interrupt at any point during the write leaves no temporary behind.